The find bar and the send dialog both report the first non-hexadecimal character in hex input, but each builds that message itself, and the two count positions differently (the dialog counts a line break as one character). Both should give the same message and the same position for the same text.

Right now FindBar::Restart, when hex is checked, calls FirstNonHexCharacter on the UTF-16 units. It takes one code unit, or two when it is a high surrogate with a unit after it. It counts the 1-based position by running toUcs4 over the text before it. Then it sets m_count to "第 %1 个字符“%2”不是十六进制数字". CPortBenchDlg::RefuseNonHex builds nearly the same sentence, but it first collapses "\r\n" to "\n". So the two can disagree on the position, and any fix to the wording has to be made twice. I want one shared helper, NonHexNotice in ui/hex_notice.h. It returns the sentence, or an empty string when the text is all hex. The find bar shows it as it is. The dialog adds "，", its outcome and "。" itself.

The helper should probably keep the dialog's CRLF rule, since it is the stricter version. For single-line find text that rule changes nothing. Tests should pin down these cases: an empty result for valid hex and whitespace, a position counted across a surrogate pair, a lone high surrogate at the end quoted as one unit, and a "\r\n" before the bad character counted once.